The conversion queue gets each entry's work as a flat transcoder argument list in the stored form ("-i", path, ..., "-y", output). Callers then have to pick the output path and the settings back out of positions in that list. The queue should receive a structured description of each entry's conversion instead, so the list's layout stops being something every consumer depends on.

The queue's ArgumentProvider returns a QStringList in the stored form. Anything that needs the output path or the input has to dig it out of fixed positions. The builder it wraps already works on the parts separately: input path, output path, suffix, and the audio and video parameters. It only flattens them at the end. The pool's provider and the ArgumentList build are moving to ConversionJob, so the queue should hand out the same type. Keeping the queue on string lists would need a parse step back into a job, which is fragile.

I'll change the provider's return type to ConversionJob and update the class comment to match. The queue's implementation and the window's wiring probably still need to move to the job-returning organizeJob. Where the transcoder launches, it will likely need to render the job itself. A test should pin down that the job the queue hands to an entry's run carries the input and output paths the provider built, and that the settings are taken when the entry's turn begins.